In the category group, the two-character code field is meant to hold only digits, but pasting text into it can still put letters or other characters into it. The field should reject any pasted content that is not made up of up to two digits, the same way typing does.

In Txtwh::buildCategoryGroup, Edit_lb is limited to two characters with setMaxLength(2), and installCharFilter(Edit_lb, isDigit) filters keystrokes. That filter probably sees only key events, so a paste goes in without it checking each character, and something like "a1" lands in the field. The length cap still applies, but nothing stops non-digits. I should confirm how installCharFilter behaves to be sure.

Rather than extend the event filter to catch paste, and probably drag-and-drop, I'll attach a QRegularExpressionValidator with "[0-9]{0,2}" to Edit_lb, parented to the edit so it is cleaned up with it. QLineEdit runs its validator on every user edit, paste and drop included, though not on setText(). Allowing zero to two digits keeps an empty or half-typed field valid while the user edits it. The key filter stays in place, and the includes for QRegularExpression and QRegularExpressionValidator have to be added. A test should paste "a1", "12", and "123" and check that the letters never appear and the field never holds more than two digits.